The indexer's replies to the control-source query and the front/rear switch query have no shared parsing. A new instrument port must read them for CONTrol? and SWitch?, and scripts need the same. I want one place that parses them and maps source names ("io", "comm") to values, with letter case ignored.

This header already declares small reply parsers for scripts and other callers: pocketOrSpeed, motionState and digitValue. Nothing here reads the control-source or switch replies. The instrument port I'm writing answers CONTrol?, accepts CONTrol with a source name, and answers SWitch? for a panel. The script side probably wants the same strings. Parsing in each caller would let them drift apart, so I'm adding the parsers next to the existing ones. controlSource accepts only '0' or '1' in the third character and returns no value otherwise, the same way motionState rejects anything unexpected. controlSourceName maps 0 to "io" and every other value to "comm". controlSourceNamed compares a name against both, ignoring case.

switchByte returns the raw code of the third character (front) or the fourth (rear), or nothing if the reply is too short. It does not use digitValue, because a switch byte is a bit pattern, not a digit. Tests should check: short replies give nothing, characters outside 0 and 1 are rejected, "IO" and "Comm" parse, and the front and rear panels read different positions.